When one port is listed and it is a USB converter of a different model from the one remembered, the scan treats it as "not the converter used last" and arms no count. That happens when a second converter is used, or when a lost one is replaced. A lone USB converter of any model should count as the one meant. Only a lone port that is plainly no converter, such as Bluetooth, an on-board port or a built-in modem, should be flagged.

Today DecideScan sets notTheConverter when there is exactly one port, canArm holds, the remembered converter did not match (!usedLast), and the port has a known device entry. Every known device that doesn't match the remembered identity is therefore taken as "another device". That includes an ordinary USB-serial adapter of another vendor or model. The result is LastUse::NotConverter and no armed count. The memory matches by serial, else by model, else by port name, so it can't tell "a different converter" from "no converter at all".

The fix is to look at what kind of device the port is, rather than loosen the match. I plan to give PortInfo a converter flag, filled during DescribePorts. A device counts as a converter when it is enumerated by USB or FTDIBUS and its removal policy is not "expect no removal", which excludes a laptop's own WWAN modem. notTheConverter also needs !facts.devices[at].converter. Ports without a device entry still prove nothing. Tests should pin the classifier over several instance ids: "USBSTOR" must not count as USB, and a built-in USB modem must not count. The decision tests need a lone converter of another model arming the count, a lone Bluetooth or on-board port not arming it, and the broken-converter rows left unaffected.